Orders need to record a gratuity amount when a bill is closed. The schema is versioned, but an earlier build rewrites a higher version down to its own. That means a new column tied to a version bump would be lost or would never be created on files that an older till has opened. New tables and columns have to appear on every opening. The till must still open if adding them fails.

At open, the store runs migrateToCurrent and then ensureIndexes. The numbered steps only run when user_version is below the current one. According to the header, a file that carries a newer version is rewritten down rather than stepped. So if I add gratuity_minor as version 7 and an older build later opens the file, the version drops again. Worse, a file that already sits at a rewritten version can skip the step entirely. The indexes already get around this by being ensured at every opening. I want the same for plain additions. For each table in AppDatabase::allTables I read pragma_table_info. If it returns no columns, I create the table. Otherwise I add each column whose name is missing. When nothing is missing, nothing is written, so the usual opening stays read-only.

All the work runs in one transaction. Each statement catches its own StoreError, because a foreign file may refuse a column whose default is not a constant, such as created_at with its TILOMA_NOW default. In that case only writes to that column fail. As with the indexes, an outer catch keeps a full disk or a locked file from stopping the till. The call goes after migrateToCurrent and before ensureIndexes, since the indexes may need the new columns. closeIn has to set gratuityMinor from the closing. The tests should pin down three things. A newer-version file is rewritten and then gets gratuity_minor. A fresh file's orders table matches the expected statement with the column at the end. And the closed order carries the gratuity.